Two UI tests, one in the about sheet and one in the banners, each hand-roll a local struct that saves PATH and restores it on exit. The duplicated, ad hoc restorer should give way to one shared, clearly named scoped environment override, so these tests read simply and cannot drift apart.

Today the about-sheet test FolderAndSupportSayWhatFailedWhenNothingOpensThem declares an anonymous-ish const struct PathRestorer. It saves qgetenv("PATH") in a member and, in its destructor, writes the value back with qputenv. The test then calls qputenv separately to point PATH at an empty temporary folder. The banners test repeats the same pattern word for word. The save and the override are two separate steps, and every new test that needs an empty PATH would copy the struct again.

I want one helper that takes a variable name and a value, sets it when constructed and restores it when destroyed. The project probably already has a ScopedEnvironment under core/translationmodels, which I still need to check, so I include that and reuse it rather than adding a near-duplicate in test support. Each test body then becomes a single declaration. I need to check whether ScopedEnvironment restores a variable that was unset by unsetting it again. PATH is normally set, so this rarely matters. The behaviour the tests pin down should stay the same: with PATH empty, the buttons report what failed, and PATH is put back afterwards, including when an assertion fails early.